The program should accept start options (such as --play and --mode=WxH) and, when started a second time, hand its files to the window already running. These start-up paths and the auto-save playlist should rely on one agreed executable path.

Today AutoSavePath resolves the executable itself. It reads /proc/self/exe with readlink into a 4096-byte buffer and doubles the buffer while the result fills it. If readlink fails, it falls back to AutoSavePathFor with an empty path. That is fine while the auto-save file is the only user of the executable path. Start-up is now growing: ApplyStartOptions takes a CommandLine, FilesFromSecondStart takes files from a later start, and StartupIdle now calls RunStartRequest. The second-start handover probably needs the executable path too. I would rather resolve it once at start-up and pass it in than have this helper quietly read /proc/self/exe again.

So I am dropping AutoSavePath and its declaration, and keeping AutoSavePathFor, which is pure and testable. Every former caller, such as the code behind LoadAutoSavePlaylist and SaveAutoSavePlaylist, still needs a look so it gets the path from the single resolution point. That point must keep the readlink-failure fallback to an empty path and the loop for long paths. A test should pin down AutoSavePathFor's rule: the extension runs from the last dot after the last '/', and without one ".INI" is appended.